Today the embedded SQLite database hides trouble with its own file. If the file is deleted, renamed or replaced while a connection is open, a save seems to succeed and the data is lost. A read-only file or folder, a full disk, a damaged file, or a file that cannot be opened reaches the user as a bare engine message, not as a Spanish one that names the file and says what to do. A locked file makes a statement hang silently for a fixed long wait, and the program has no way to tell the user it is waiting. That wait also ignores the command time-out and the connection's lock-wait setting.

Right now the constructor opens the file with SQLITE_OPEN_CREATE always set. Every caller that only wants to open an existing database silently gets a fresh empty one when the path is wrong. When the open or any later step fails, the error is sqlite3_errmsg wrapped as kErrStatementRefused with source "SQLite". For file faults that message is English, says nothing useful and does not name the file. I want a `create` flag that defaults to true, so current callers keep their behaviour. When the result code's primary code is READONLY, FULL, CORRUPT, NOTADB, CANTOPEN or IOERR, both the constructor and Fail should throw the new SqliteFileFailure. That failure carries a Spanish message naming the path. At open time I use the absolute path from QFileInfo. Later I use sqlite3_db_filename, which gives the engine's full path, possibly through a resolved link, so a test should accept the canonical folder form too.

The moved-file case is the dangerous one. On POSIX an unlinked or renamed file still takes writes through the open descriptor, so the engine reports success while the data goes nowhere visible. SQLITE_FCNTL_HAS_MOVED detects this. Calling it before every statement would be wasted work, so I check only at the two moments that matter. The first is a writing statement outside a write transaction, which includes BEGIN IMMEDIATE because sqlite3_stmt_readonly reports it as writing. The second is a COMMIT or END while a write transaction is open, found with sqlite3_txn_state and the first word. Statements inside an open transaction do not need the check, because a refused commit rolls everything back. So on commit I run ROLLBACK myself before throwing, which leaves the connection out of the transaction and nothing half-saved. An in-memory database refuses the file control call, and that must read as "not moved".

For locks, sqlite3_busy_timeout with a fixed 30000 ms cannot tell anyone it is waiting. It also confuses two things: SetTimeout, the command time-out, currently overwrites the lock wait. I am replacing it with a busy handler, OnBusy forwarding to KeepWaiting. The handler measures elapsed time from count 0 on a steady clock. It stops once the limit runs out, and the limit is the lock wait capped by the command time-out when that time-out is set. It sleeps in short steps that grow to 100 ms, never sleeping past the remaining time. SetTimeout now only stores commandTimeoutMs_, with 0 meaning none, and the new SetLockWait stores lockWaitMs_, which starts from kDefaultLockWaitSeconds.

The wait notice is a process-wide function pointer set through SetLockWaitNotice. I keep it atomic because connections may live on different threads. Notice(true) fires once when a wait begins, and notice(false) must always follow. That is why Run, TableColumns and the constructor each end with a scope guard calling EndLockWait, so even a throw closes the wait. I need to check that any other entry point that steps statements is covered the same way, or the UI could be left showing "waiting".

The header needs the new members, <chrono>, and the SetLockWait override. The Backend interface probably needs a virtual SetLockWait too, and that still needs a look.

Tests should cover each way the file can leave: deleted, renamed, and replaced by another database made elsewhere so it brings no log of its own. Each should refuse both an autocommit write and a commit, and leave the row count unchanged. They should also check the Spanish message names the file. Other checks: opening with create false on a missing path fails with the CANTOPEN text, a read-only file gives the read-only text, and a held lock fires the notice on and then off within the set wait.